The screens' pauses always run their full length, even when the sysop has already typed a key. Someone who types ahead has to sit through every pause. A pause on a screen should end as soon as a key is waiting, and that key must not be consumed by the pause, so the next prompt still gets it. Waits that are about time itself, such as waiting for another run's lock, must keep their full duration. Separately, a run on a terminal too small for the 80-column screen should be refused up front instead of drawing garbage.

Today `AnsiTerminal::delay(int ms)` loops until the deadline. It calls `check_signals()` and `wait_for(-1, left)`, so it only ever waits on time and signals and never on the input. I'll add a wake mode. With `Wake::kOnKey` the loop passes `in_fd_` to `wait_for`. When that reports ready, it asks `FIONREAD` how many bytes are waiting. If there are any, it returns without reading them, so the key stays for the next `read_key` or for whatever reads the input afterwards. Bytes already in `pending_`, such as the rest of an escape sequence, count as a key too. One edge case: an input that has ended or broken polls readable forever while holding nothing. To stop that spinning into a busy loop, I clear `watch_keys` on the first such wake and finish the pause on time and signals alone. I also skip watching when `input_ended_` is already set.

Lock polling must keep passing the non-waking mode so a typed-ahead key can't cut short the five-second lock wait. The test doubles that override `delay` need the new parameter. The barrier test can key its real sleep on the wake mode rather than the poll length. Separately, I'll add `size()` using `TIOCGWINSZ` on `out_fd_`, treating 0×0 as unknown, so `run_parsed` can refuse small terminals. Tests should pin down two things: with a key arriving at the first lock poll, the lock polls still add up to `kLockWaitMs`, and the refusal pause after them lasts zero.